The archive table and plot windows label themselves with the monitor's own project name field, not with the project of the station whose archive is loaded. The caption shows "PLC_1.pro" whatever station the archive came from, and it shows that name even when no station is selected in the station tree. The captions of both the table window and the plot window should name the project of the archive's station, the same name the station tree shows for it. This should hold whether or not a station is selected, so the user can tell which station's data is on screen.

Right now ArcPageView takes a reference to the monitor's project name string and holds it as projectName_. It passes that string into ArcPage::tableOutput and ArcPage::plotOutput. The table caption LabelCaptionForm and the name given to BuildArcPlot both take that string, which the plot window presumably uses for its title. The string describes the monitor, not the archive. The archive's station is a separate thing, chosen on the page through view_.ComBoxPLC_Dat_ARCIndex.

I'll let ArcPage work out the name itself. A private helper, stationProject(), clamps the combo index at 0 with std::max and returns PLCNet[station].Project when the index is below MaxPLC, and an empty string otherwise. Clamping at 0 covers a combo with nothing picked, which reports -1. I read PLCNet straight from the station table, so I need its header. I don't take the name from whatever station the tree has selected, because the name has to be right even when nothing is selected. The parameter to tableOutput and plotOutput goes away, and so does ArcPageView's projectName_ member and its constructor argument. TViewTegForm::buildPages then builds the page with only the link. The header comment on tableOutput should say what the captions now name.

The tests drop the fake "PLC_1.pro" project. They set PLCNet[0].Project to "PLC_1" with no tree selection, then check that the table caption starts with "Локальный (на диске) ( PLC_1 )  c " and that the plot window's title is "Локальный (на диске) ( PLC_1 ) ". While working on BuildArcPlot I'm also fixing the stray "!." in the fragmentation warning so it reads "фрагментированы! Пропущено", and the expected Label_Err text changes to match.